Troopers, player shots and enemy bullets each turn a heading in degrees into a movement step with their own copy of the trigonometry and their own pi constant. Movement should share one conversion, so every mover gets identical steps for the same heading and future changes happen in one place.

Today `WalkAhead` multiplies `enemies.facing[slot]` by `kPi / 180.0` and takes `std::cos` and `std::sin` to set trooper velocity. The player shot mover does the same with its own `kPi` of 3.141592, and the enemy bullet mover does it with `kMovePi`, also 3.141592. The bullet file's comment already separates movement pi from the rounder aiming pi (`kAimPi`, 3.1415), so movement is plainly meant to have one value.

I will add `world/whole_degrees.h`, which exposes `WholeDegreeHeading` returning a `HeadingStep` with `cosine` and `sine`, and call it from all three movers. I will leave aiming and `kAimPi` alone. That makes `kMovePi` and the shot file's `kPi` dead, so I will delete them. I still need to check whether the trooper file uses `kPi` anywhere else before I touch it. As the name says, headings are whole degrees. A test should check that the cardinal headings and a few odd angles give the same cosine and sine as the old 3.141592 formula, and that all three movers step the same way for the same angle and speed.